Today every PIN-taking token operation (token init, PIN init, PIN change, login) makes its own copy of the PIN during a UTF-8 conversion. It then wipes that copy, even though the page has already narrowed and wiped the PIN, and printable ASCII is UTF-8 as it stands. The secret should be converted once and handed to the library without another copy. Bytes that are not UTF-8 should still be refused with CKR_ARGUMENTS_BAD.

Right now each of InitToken, InitPin, SetPin and Login builds a Utf8Pin. It runs AnsiToUtf8 once to size a vector and again to fill it, passes the vector to C_InitToken, C_InitPIN, C_SetPIN or C_Login, and wipes it in the destructor. Since the system's "ANSI" code page is UTF-8 and the pages send only characters 32..126, that conversion is just a validated copy. It leaves one more place the PIN lives, on top of the copy SecretBytes already makes and wipes on the page side. I want to keep the check but drop the copy. A small argument holder should validate with ValidUtf8 and point straight at the caller's bytes. The const_cast is justified because the library reads the PIN and never writes it. An empty or null PIN still goes as NULL and 0.

I keep the label path converting and copying, because the label has to land in a 32-byte blank field anyway. The header comments need updating: they should say the PIN is converted once when the page narrows it, and that non-UTF-8 input is refused by all four functions. Tests should cover three things. An ASCII PIN must reach the library as the very same pointer and length. Invalid UTF-8 must return CKR_ARGUMENTS_BAD without calling the library. An empty PIN must pass as NULL and 0.